The code that turns a direction vector into a 0–360 degree heading, and the code that folds angle differences, is written out separately in several places, each with its own degrees-per-radian constant. The ship's drawn heading should come from one shared angle routine, giving exactly the same values as today.

Today addShip sets the heading only when squaredLength is non-zero. It normalises (dx, dy) into headingVector, takes std::acos of its x component, and multiplies by a local degreesPerRadian of 57.29577951307855. It then flips the result to 360 minus itself when y is strictly negative. The firing-solution code does the same sum with a different constant, 57.29577951308232, and clamps the cosine. I want one shared helper that both call. I will still pass the drawn factor explicitly as Angle::drawnDegreesPerRadian rather than let it fall back to the AI factor. The drawn heading feeds drawnDegrees, which truncates to whole degrees, so changing the last digits could move a heading near a degree boundary into the neighbouring index.

The vector is already unit length, so I pass 1.0 as its length. QtMath is no longer needed, but cmath is added for std::sqrt. I still need to check whether the shared routine clamps the cosine. That would only matter when rounding pushes x just past ±1, where acos alone gives NaN, so the result there could probably differ. A test should sweep many (dx, dy) pairs and compare the heading bit for bit against the old formula. It should cover the axis directions, a negative y, and y exactly zero, where no flip happens.